A request whose header holds one very long line, such as a cookie tens of kilobytes long, gets a 400 from the dev server even though the header as a whole is well within the server's own size and line-count bounds. Any single line within those bounds should be served, and its value should be recorded exactly as a short line's would be: trimmed and percent-decoded, over plain HTTP and TLS alike. Headers past the bounds must still get a 431 and a closed connection. That includes one line past 64 KiB, and an endless line that follows a bare line feed.

Today `ConnectionStream::read` passes through whatever `readSome` returns and then runs `watchHeader` over those bytes. That counts header bytes and line feeds and ends the watch when it sees two line feeds in a row, ignoring carriage returns. The byte and line bounds in `limits_` are enforced that way, but the library still receives the raw bytes. The library refuses any line longer than `CPPHTTPLIB_HEADER_MAX_LENGTH` with a 400 of its own. So a 50000-byte cookie, which is nowhere near our bytes bound, never reaches a route.

There is a second mismatch. `watchHeader` treats "\n\n" as the end of the header, but the library only ends the header at a line that is exactly "\r\n". After a bare line feed the watcher therefore stops counting while the library is still reading header lines. An endless line there escapes our 431.

Raising the library's line limit is the obvious-looking alternative. It is a build-time macro, though, and lifting it to the whole-header bound probably changes how the library buffers every line. It would also do nothing about the end-of-header mismatch. So I will have the stream read the header one line at a time, via `readSome` a byte at a time, before the library sees any of it. Those reads go through our own buffer on plain connections, and probably through OpenSSL's on TLS, so the cost should be small; it is worth a look. The bytes bound is checked on every byte, so an endless line is refused once it passes the bound and is never held whole. The line count is checked per line. A line that is only "\r\n", and is not the request line, clears `headerDeadline_`, which matches what the library treats as the end.

A header line longer than the library accepts that ends in "\r\n" is stored without its terminator and replaced in the stream by a short placeholder header whose value is the line's 1-based index. After parsing, in the `process_request` callback in `Listener::process_and_close_socket`, the stream removes every placeholder entry and inserts the real lines. I parse them the way the library reads a line: the name up to the first colon, the value without leading and trailing spaces and tabs, decoded with `decode_url(..., false)`. Lines with no colon or an empty value are skipped. Erasing by name also drops a client-sent header that happens to use the placeholder name, which is acceptable for a dev server.

Several pieces must stay consistent. `buffered()` has to report a line the library has not finished reading, or the keep-alive loop will wait on the socket while bytes are ready. `refuseHeader` now also clears the pending line and returns -1, so callers can return its result directly. `expectHeader` resets the stored long lines for each request. The request line is never taken as the header's end and is never replaced. A failed or overdue read clears the partial line and still goes through `dropIfHeaderOverdue`.

Tests should cover both plain HTTP and TLS. A Cookie of 50000 bytes should be recorded verbatim. A 9000-byte value with surrounding spaces and tabs and a `%41` should come back trimmed and decoded, matching a short header with `%41` decoded to "aA". A client-supplied placeholder-named header must not appear. The 431 cases gain one line past 64 KiB, and a bare line feed followed by 70000 unterminated bytes.